Today the main window owns the picture's editing state. The picture itself sits in the work area. The history ring, the restore point, the pending sketch edit and the recipe recorder are members of the window. Every command, such as recipe save and apply, zoom, copy, open and save, reaches into those separate places. The wanted outcome is that the picture, its history, the restore point and the recipe record are kept together in a single place outside the window. Every command then edits and records through that one place.

The recipe commands work directly on the window's own members. Saving asks `recipeRecorder_.complete()` and, when the recorder is incomplete, warns using `missing()`. It then builds a `Recipe` in pixel units, or in relative units when filter index 2 is chosen. Applying reads the recipe file, commits any pending sketch and copies `workArea_->picture()`. It runs the steps, writes the result back with `workArea_->setPicture`, and replays each finished step into `recipeRecorder_` as `applied` or `marked`. The result is that one logical edit touches two owners, the work area for pixels and the window for the record. Any other holder of the picture would have to go through the window.

Now that the window is built with a `Session&`, I want these handlers to read and write the picture through `session_.picture()` and `session_.setPicture`. The recorder should be reached through `session_.recipeRecorder()`. I could keep a forwarding `recipeRecorder()` accessor on the window, but that would keep the window as the apparent owner. Going straight to the session makes it plain where the state lives. Zoom, clipboard, open and save get the same treatment. The restore point is set through the session, and history, sketch and pending-edit calls become thin forwards to it. The work area's own `setPicture` now passes the picture on to the session. The refit-on-resize check moves into `showPictureChange`, which compares against the size last shown. Something still has to call that after the session changes the picture, and I need to check that it does.

The behaviour of the recipe handlers must not change. The ordering stays as it is: the pending sketch is committed before the picture is copied, and the picture is stored before the steps are recorded so that `backup()` captures it. Tests should cover a few things. Applying a recipe should leave the picture and the recorded steps the same as before, with the original sizes of each step. Saving should still warn when the recorder is incomplete. Undo after apply should bring back the earlier picture.